The differential tests compare the reference Valid against analyse::Valid only on short random documents. Those rarely reach the long scans where many keys recur. We want coverage of longer documents, with enough clean results and enough real faults that agreement actually means something.

Today the differential suite feeds random documents from the reference Generateur to the comparisons. That generator injects faults everywhere: tags cut by the window, odd attribute values, broken closing tags. A long document built that way would almost always fail early. Both implementations would agree on a trivial early error and never exercise the deep scan. So I need a generator mode that builds many subtrees under a single root and stays clean while building. Faults should come only from a deliberate damage step at the end, which is skipped in roughly 40% of cases. Inside the generator this means a propre_ flag. It keeps names short enough to stay within the window, drops the "-->"/"<!--" values and malformed attributes, and forces the normal closing form. The flag must be reset afterwards so the other tests keep their distributions.

The new test runs 800 cases of 5 to 80 subtrees each, with its own seed offset so it stays independent and reproducible. It compares results through ecartFaute. It also tallies the reference codes and asserts more than 200 successes (code 0) and more than 100 of code 7. That guards against a generator drift that would make the comparison vacuous.